When the fleet file is bad, the simulator reports it a second time from calls that never needed the fleet. Examples are device-control library calls made before initlibrary, and ending or unlocking a claim with no scanner name. Those calls should use fault rules only when the fleet is already loaded, so that each bad-fleet diagnostic appears once.

Today every entry point goes through RunCall, which always calls Faulted, and Faulted calls TheFleet() to find a fault rule. A call that has no scanner of its own therefore still loads the fleet. Examples are exitlibrary or SetFirmVersion before initlibrary has picked a device, and korwc_EndExcusive or korwc_UnlockScanner passed a null name. If the fleet file is unreadable or malformed, that load probably reports the error again even though the call never needed the fleet. I could drop the fault lookup for these calls entirely, but then rules aimed at them would stop working once the fleet is loaded.

Instead, Faulted and RunCall each take a default-valued mode that says whether to load the fleet or to look only if it is already loaded. Faulted skips the lookup only when that mode is set, the scanner is null and LoadedFleet() is false. Existing callers keep their behaviour through the default. In the library I wrap the calls made after initlibrary in a local helper, while initlibrary itself still loads. The korwc calls choose the mode from whether the name is null. A test should give a bad fleet file, call exitlibrary before initlibrary, and check that no fleet diagnostic appears and that the call runs normally. It should also check that a loaded fleet's rule still applies to a null-scanner call.